The ProximoRegistro benchmark compares control point 2's next-record load against a hand-written one-row query sent through libpq. That floor is not what the load actually sends. It has its own text and parameters. It always goes unnamed, while the station's connection keeps the load's queries parsed on the server from their second run on. The ratio therefore compares unlike work. The floor should be exactly the load's own statements, sent bare the way they really go out, so the ratio measures only the station's overhead.

Right now each iteration times consultas.proximoRegistro for today and company 1, then times a literal SELECT on vanto_pec.registro_abate sent through a.exec with kHoje. That hand-copied query can drift from what proximoRegistro really issues. It may differ in text, in columns, or in the number of statements. It also runs unprepared, while the connection reuses a parsed statement from a query's second run on. The report-form benchmark already builds its floor by recording the statements on the way out with db::setStatementRecorder. I want the same approach here, not a second hand-kept copy.

I'll move the record-and-replay logic into the shared libpq floor header as recordStatements and FloorReplay, and have the report-form benchmark use them too. FloorReplay prepares the statements the record marks as kept, once, by a per-instance name, and runs them with PQexecPrepared. The others go unnamed through PQexecParams with their recorded types, values and formats. Every value of the rows is read. recordStatements has to clear the recorder even when the work throws. In the benchmark, I wrap the load in a lambda and call it once before recording. That first call warms the statement cache, so the recorded run already goes kept, as it would at the station. Then I record one call, build the replay on a.c, and time piso.run() against carrega(). I also report the statement count as a counter, so a change in what the load sends becomes visible.

The kept flag needs a test to pin it down. Four runs of one query, the last planned for its values, followed by two executeDirect calls, should record false, true, true, false, false, false.